The main window's background picture is drawn on the UI thread the first time the window is shown. That delays the window appearing at startup. The picture should be ready when the window first shows. It should still be drawn at the control's final size, so it never needs scaling.

Today showEvent calls backgroundPicture(Image1->size()) synchronously on first show, so startup pays the whole cost of drawing the picture right before the window appears. The size is fixed early: the constructor already calls setFixedSize on the form. If I activate the layout right there, Image1 gets its final geometry. Then I can record that size in backgroundSize_ and start backgroundPicture on a thread with std::async(std::launch::async, ...). The result goes into a std::future<QImage> member, so the drawing overlaps the rest of construction. That needs <future> and <QImage> in the header. Starting the drawing in showEvent would save nothing, and a QTimer-deferred draw would still block the UI thread.

In showEvent I take the future's result if it is valid, otherwise I use an empty image. The size computed early might not match the control's size at show time, for example if the layout changes between construction and showing. In that case I redraw synchronously at the current size, so the "final size, no scaling" promise holds. backgroundPicture has to be callable off the UI thread with only a size argument. Drawing into a QImage is fine there, but its body still needs a check that it touches no widgets or other shared state. A test should check that ImageView marks itself opaque only when a non-translucent picture fully covers the control. That is what lets a correctly sized picture paint with no background beneath it.